The `ostrelle doctor` report only understands the classic Script Hook RDR2 log. When the game runs under Script Hook RDR2 V2, or the log is in a format the doctor does not know, the report still says "no failure reported" and ends with "all is well". That falsely reassures users whose Ostrelle may not load at all. The report should name which host wrote the log, with its version. It should say plainly when it cannot read the log and must not claim all is well then. It should also show any text a note gives for the user to paste.

Today `WriteLastStart` prints "Script Hook RDR2" plus a version only when `log.hookVersion` is set. `WriteHostLog` treats any readable log with `failureLine == 0` as "no failure reported". `Summary` says all is well whenever nothing is missing and there are no warnings. The log reader now records a `host` kind, which is classic, V2 or Unknown, along with a `hostVersion`. The judging code now raises a `HostLogUnknown` note when the log cannot be parsed. The text report has to follow these changes, or it will keep saying "no failure" about a log it never understood.

In `WriteLastStart` I return early for an unknown host. Otherwise, when a version or a build is known, I print the host's name, switching to "Script Hook RDR2 V2" as needed. I print the version only if there is one, and I still print the build alone if only that is known. `WriteHostLog` gets a branch before the failure-line check that says the log is in a format the doctor cannot read. For the summary, a note is not a warning, so counting warnings misses the unreadable case. Instead I scan `report.notes` for `DoctorCode::HostLogUnknown`. When that note is present and nothing is missing or warned, the summary says whether Ostrelle loads is unknown. Any real warnings still take precedence. Findings can now carry a `paste` text, such as a launch-option line. I print it on its own lines, set off by blank lines, so it is easy to copy.

Tests should pin down several things. A V2 log names V2 with its version. A log with only a build still shows a line. An unknown-format log gives the cannot-read line and the new summary, not "all is well". A finding with `paste` shows that text verbatim.